When the fleet record cannot be written, for example because another program has the file open, the rows for that Configure are simply lost. The caller gets a reason and nothing more. Rows should instead wait somewhere safe and reach the record later, in their original order, without being written twice after a crash.

A record reached through a link should keep the link. Today the link is replaced by a plain file.

The record also needs a way to say that Configure's file may be on the device but could not be confirmed.

Today appendToRecord reads the record, builds the new content with recordWithEntries, and writes it to a ".new" file beside the path. It then renames that file over the path and flushes the folder. A file that is not one of our records, or is larger than kMaxRecordBytes, is renamed aside with the first entry's time in its name. If anything fails, it returns false with a problem, and the entries are gone. The common case is a user with the record open in a spreadsheet, and there the failure drops a row that documents a change on a device. Renaming over the path also means a record reached through a link loses the link.

I want entries to become durable before the record is touched. I'll use a pending file in the program's local data, which is UTF-8 with a heading line and then one row per line: an identity, a tab, and the record line without its line end. The new addToRecord reads that file and appends the new entries to it, writing it through replaceInOneStep. It then appends every pending row to the record and finally removes the pending file. The result becomes a RecordResult with recorded, kept and problem, so the caller can tell "in the record" from "safe across a restart" from "lost". Both files are written through fileBehind, so links stay links.

The awkward window is a stop after the record took the rows but before the pending file was removed. Next time those rows would be added again. I could record in the pending file which rows were delivered, but that is a third write that can fail the same way. Instead, heldAtEnd checks whether the record's text already ends with the first k pending rows, taking the largest such k. Only rows that were pending before this call may count as held, and fromBefore marks that boundary. This way a fresh entry is never swallowed because it looks like the record's last line. If every row is held, nothing is written. If removing the pending file fails, the same check covers the next run.

There are several edge cases. A pending file that exists but cannot be read must stop everything, because new rows must not get ahead of the older ones. In that case the result has a problem and kept stays false. With no entries and nothing pending, the result is trivially recorded and kept. With no entries but rows pending, the call is a plain retry, and kept is true because nothing moved. If the pending folder cannot be made or the write fails, kept is false, but the record is still tried. I'll split recordText and recordWithLines out of recordWithEntries so both paths share the parsing. recordWithEntries keeps returning empty bytes for a foreign file. The set-aside name now takes its time from the first row's first cell, through stampOf.

Other things have to change too. The header swaps appendToRecord for RecordPaths, RecordResult, addToRecord and kMaxPendingBytes. RecordEvent gains FileUnconfirmed, and eventText gains "file unconfirmed". Every caller of appendToRecord needs to move over. That includes supplying a pending path, probably calling with no entries at start so leftovers are flushed, and logging FileUnconfirmed where Configure cannot confirm its write. The column documentation in docs/fleet-standard.md probably needs the new event too; it still needs a look.

Tests should cover these cases:
- A record that cannot be read leaves the rows pending with kept true and recorded false, and a later call adds them before the new ones, in order.
- A record that already ends with the pending rows gets no duplicates, and the pending file goes.
- An unreadable pending file writes nothing.
- A link to the record survives.
- Foreign and oversized records are set aside under the stamped name.
- recordWithEntries still drops a cut-off last row and returns empty for a file without the byte order mark.